The Base64 decoding kernel is a process-wide setting today. A test, benchmark or fuzzer picks one for every decoder and then has to restore the best kernel afterwards. Different conversions in one process cannot use different kernels, and a forgotten reset quietly slows everything after it. Each conversion and each decoder should carry its own kernel. By default this is still the best one the processor runs.

Right now UseBase64Kernel swaps a global that every Base64Decoder reads through CurrentBase64GroupDecoder. The conversion test loops over AvailableBase64Kernels, and it depends on that list being ordered with the best kernel last, so the global ends on it. The benchmark resets to the last kernel by hand. The fuzzer flips the global between scalar and each vector kernel. That hidden state is the problem. A test that fails partway through leaves the wrong kernel in place, and two conversions cannot use different kernels at once.

I'll pass the kernel in explicitly instead. Base64Decoder takes it in its constructor. ConversionEnvironment gets a kernel field that defaults to BestBase64Kernel(), and Conversion hands it to ReadDocument. Keeping UseBase64Kernel as an override would still leave shared state, so I'm removing it along with CurrentBase64Kernel. The scalar kernel goes through VectorBase64Decoder returning null. AvailableBase64Kernels never lists an unavailable kernel, so the "not available" skip in the benchmark goes away. In the conversion test, I'll set environment.base64Kernel per case and drop the "best last" comment. The test should pin down that every kernel gives the same outcome for each way the document is read. The decoder tests and the fuzzer need the same treatment, and so probably does whatever else ReadDocument calls.